Several test sources use short helper names inside their anonymous namespaces, such as a generic `Require`. When these sources are compiled together in one translation unit, the names probably clash and the build fails or becomes ambiguous. Each helper should get a name that is distinct and says what it is for. No test should change what it checks.

In this file, `Require(bool holds, const char* what)` sits in an anonymous namespace and is the file's assertion helper. The session class calls it with false when a `Poco::TimeoutException` is caught, with the message that the server answers every line or closes the connection. `RequireNothingStaged` calls it to check that the `.LegacyUpload` staging folder is absent or empty, and that no `.bak` or `.tmp` file remains under `Collections`. `LegacySession` calls it to check that `server.Start` succeeds. An anonymous namespace only separates names between translation units. If the build merges test sources, for example in a unity build, which is probably the case here, a bare `Require` can collide with a helper of the same name in another file. The other test files are being renamed for the same reason: `Remapped` becomes `RemappedLine`, `Unknown` becomes `UnknownLine`, and `DigestOf` becomes `BinaryDigestOf`.

I'll rename the helper to `RequireSession` and update every call site. The alternatives are to wrap each file in a named namespace or to take these files out of the merged build. Both are heavier, and the second gives up the merged build for these files. Renaming is local and keeps the behaviour identical. The multi-line calls in `RequireNothingStaged` need their continuation lines re-aligned for the longer name. I should also check that no other file still defines a bare `Require` that could meet this one. The test that matters is that the merged build compiles and the session checks report the same messages as before.